Tooling that reads tickets has to rebuild the timing facts itself: the issue time, the validity, the expiry, and whether the ticket has lapsed. It has no single machine-readable description to use. I want `inspect --json` and the service's decode answer to return one JSON object. It should hold the ticket's form, format and document, plus the issue and expiry times (in Unix seconds and as UTC dates), the validity in seconds and in words, and where "now" stands. Both should judge the ticket exactly as checking does.

The explain code already has what I need. read_ticket_times pulls the issue time and KIV.expire_after out of a document for a given format. judge_window and window_text say where a clock stands against the window, and iso_utc and span_text render times for people. The catch is that they only feed the sentences explain_result builds. I'd rather add one describe_ticket(document, format, now) next to them, declared in the header with a comment that lists every member, than let each caller assemble its own object. A single source means the JSON cannot drift from how checking judges the window. That includes the expiry being issue time plus validity modulo 2^32. Nothing in the object is verified, and the comment should say so.

The edge cases are unreadable parts. Each field becomes null on its own when its input is unknown. expires and expires_utc need both the issue time and the validity. expired comes straight from judge_window, so an unreadable time counts as expired. The test should pin a format-1 document issued at 1450000000 with 15552000 seconds of validity, checked one day later. It covers the exact UTC strings, "180 days", the summed expiry, not expired, and "valid for another 179 days". The same document as format 0 should read as "plain JSON", with null issue and expiry fields, a validity still of 15552000, and expired true. The inspect command and the service still need to be wired to call it.